The unit tests have grown heavy with cases that repeat each other, which makes them slower to read and maintain. I want them trimmed back to one representative case per behaviour. In the consent-settings tests, the Info.plist conversion table should keep only the distinct value shapes. The standalone test that sets every kind of setting and then clears them all should go. The remaining tests must still pass unchanged.

In `KLVConsentSettingsUtilTest.InfoPlistValues`, each entry in the `conversions` table is fed through `Util::consentSettingsFromInfoDictionary`, and the test checks the resulting "granted"/"denied" text or `std::nullopt`. Several entries cover the same path. `2.5` adds little beside `0`. "yes" and "true" resolve to "granted" and "no" to "denied". "9lives", " +001", "-0" and "" already cover how strings resolve. `Object::array({1})` is a second unconvertible type next to `platform::Date{1}`. I will keep `0`, " +001", "-0", "", "9lives" and the date. Together they still pin down numeric zero, a signed string with a leading space, negative zero as text, the empty string, a digit-led string, and a type that yields no setting. I will let the formatter pack the shorter table onto fewer lines.

`ClearAllSettings` sets defaults, delegation, regional defaults, an update with source 5 and a diagnostic source, then calls `Util::clearAllSettings()`. It checks source 100, no defaults, diagnostics "19999" and that ad_user_data is not denied. Dropping it removes the only check of those reset values here. Before I delete it, I need to look at whether the fixture's setup or teardown, or another test, already exercises `clearAllSettings`. The same pruning is going through the other suites: persistent dictionary, persisted config, events, monitoring, aggregates and user defaults. What has to hold afterwards is that every remaining test still passes and its assertions are untouched.